In the scripted capture journeys, the back camera keeps showing the card it last saw after the user confirms a photo. It also starts out showing the card's front before the user has held anything up. Because of that, the next screen can detect a document the user never presented. The camera should see an empty dark table whenever no document is held up, so each screen is tested against what it actually asks for.

Right now the shared sample pictures hold the card front with its QR code, the card back and the passport page. The harness starts the back camera on the card front. The "capture: continue with the photo" step taps btnConfirm and returns, so whatever picture `held` last pointed to stays in front of the camera. A following screen that looks for a QR code or an MRZ zone can then succeed on a leftover frame, which hides bugs in the hand-off. I'll add a fourth picture to the set: a plain dark RGBA frame at the same kMRZPictureWidth by kMRZPictureHeight size as the others. I'll use it both as the back camera's starting frame and as the picture held up right after a confirm tap succeeds. If the tap isn't offered, the step still returns false and leaves `held` as it is.

To do this, the lambda has to capture `held`, the struct and its comment have to gain the new field, and FlowHarness has to seed the camera with it. Keeping the table in the same lazily-built set means every journey gets it without extra setup. I still need to check that the "qr: hold up the code" step and the other hold-up steps really run before their screens expect a detection. A test should confirm that a screen after a confirm detects nothing until its own hold-up step has run.